The template proposer looks at a single result page only. Ids and classes that happen to be the same on that page, but change between records or between result pages, end up in the proposed labels as literal text. The template then finds nothing, or finds the wrong thing, on the directory's later pages. Its self-check also does not stop values from outside a record, such as a pager or footer, from being captured. The proposer should also take the page that the next-page link opens, so that it proposes labels that hold on both pages. When no second page is available, it should say so.

Today ProposeTemplate takes the page text and the page's links and buttons. It finds repeating blocks, takes recurring lines as fields, and picks a next-page element. It then runs the proposed template over that one page with the capture's own extraction and keeps only labels that find what they were chosen for. With a single page, nothing tells a stable id or class apart from one that only looks stable. A label can pass the check and still fail on page two. I want the proposer to accept the next page's text, look for records on both pages, and require every label to find its values in the records of both. Parts that differ between records or pages then become wildcards. The same check should reject a label that pulls in a value from outside its record.

I am adding nextPageText as a defaulted third parameter so existing callers keep working. I considered having the proposer fetch the page itself, but it only works on texts and has no engine, so the caller supplies the text. The caller should click the element that ProposeNextPage chooses and wait, the way a capture turns pages. The propose command needs that change: it records the url, text and elements first, then clicks, waits and settles. It should report a timeout, load error or engine error and still propose from one page. Because the engine's url changes after the click, the start address and messages must use the saved first url. Proposal gets nextPageRecords, which is -1 when no next page was given. The explanation should say when labels were checked on one page only.

Tests should cover both result pages of each layout, with the rows each page must give. They should also show that bare-text phones are cut without the dot of "Tel.", and that a template saved and read back equals the proposed one.